Importing a large package is slow: the body check reads each tagged body one after another, and every file that is linked or copied in gets flushed on its own. Make the import faster, with small bodies checked in parallel. Keep the result the same: every altered body is refused, the damaged ones are named in tree order, and the rest are still taken.

Today checkBodyTags walks the entry tree recursively and checks each tagged, encrypted body in place. It opens the file key, computes BodyTag::ofFile with per-byte progress and compares the result with sameTag. A mismatch appends a "damaged: NAME" line in walk order. I want to collect the bodies first and then check the small ones on every core at once, so a large body keeps its byte progress and can still be stopped partway. The risk is that the damaged lines come out in whatever order the workers finish. So each body keeps its own match flag, and I build the damaged text afterwards by going through the collected list in tree order. An unreadable body still counts as altered, and a cancellation still propagates.

The existing test flips only a.jpg, so it can't tell whether the order is kept. I'll also flip the first byte of c.jpg in the package and expect "damaged: album/a.jpg\ndamaged: album/c.jpg". The vault should then hold only one.bin, and checkFindings should stay empty.